Reading date-time fields from an ADO data set is slow. Every read converts the stored local time again, and each conversion costs microseconds. Each time should be converted only once per read of the rows. After a requery, reads must show the new server values and not stale ones.

Today SourceValue in TKivADODataSet returns fRows.Value(row, field) directly. So every time a date-time field is read, it is turned into a local QDateTime again, and the C library looks at the time zone on each call. I plan to keep converted times per column in a mutable vector of vectors. Each column's vector is sized to the row count the first time that column is used, and a slot is filled on first use, with a null QDateTime meaning not yet converted. Null database values skip the cache and go through Value as before. LoadRows resets the cache with fresh empty columns, so there is no way to serve old times after new rows arrive. Caching lazily, instead of converting every time up front, keeps the cost low for columns that are never read.

The test has to pin down the staleness rule. An UPDATE run through the connection leaves the value already read unchanged until the data set is read again. After Requery and First, the field shows the new stamp exactly, down to the milliseconds. ClearStorage switching from clear() to assigning {} is probably meant to actually release the memory of the source records.